The cycles test file no longer matches the project's formatting style. One row of the worked-days table runs past the column limit. The small `Triple` helper is written on a single line, which the style does not allow for function bodies. The band-edge table in the state-word test is laid out one entry per line instead of in the packed columns the formatter produces. Running the formatter over the tree therefore rewrites this file and adds noise to unrelated work. The file should read exactly as the formatter leaves it, with no change to what any test checks.

This is a layout-only job. The worked-days table has a `-1` row whose three samples sit on the same line as the day count. That line is longer than its neighbours, and I expect it is over the limit, so I break it after `{-1,`. The `{3,` row below already uses that shape, so I follow it. `Triple(int n)` wraps a call to `IsTripleDay(TableFor(n), 1)`. Its body needs to move onto its own line, because the style does not keep short function bodies on the signature line. In `StateWordBandEdges`, the `edges` array has eleven `{value, trend, word}` entries, one per line, aligned under the opening brace. The formatter packs them three to a row in aligned columns, with the brace opening on the declaration line.

I am not editing the formatter configuration to accept the current layout. The other sources being added, such as the triple-search screen and the plot frame, already follow the packed, wrapped style, so this file should come into line with them. I am also leaving the entries alone. The values, trends and words stay exactly as they are, including the odd `{10, 0, "Positive-Dropping"}` case, and they stay in the same order. Only whitespace and line breaks move, so every `EXPECT_EQ(CycleStateWord(...))` sees the same inputs.

No new test is needed, because no behaviour changes. To check the work, I will confirm that the suite builds and passes as before. I will also confirm that running the formatter on the file afterwards gives no further edits, so later changes to this file produce clean diffs. It is probably worth a quick look for other test files that drifted in the same way, but that can be done separately.